Capturing a run to disk writes cells, per-frame rows, audio and optionally canvas data to separate files every frame. With the default stdio buffering, each frame's writes end up as system calls of their own, so capture costs more per frame than it should. This can slow or stutter the run being recorded. Capture output should be gathered in memory and go to disk in large chunks, many frames at a time. The files' contents must stay exactly as they are now, and failures to open a file must still be reported as before.

CaptureFiles::open currently opens cells.bin, frames.tsv, audio.wav and, when the canvas setting is on, canvas.bin through File::open with mode "wb". It leaves each FILE with stdio's default buffer, which is small next to a frame's cell data, so nearly every frame flushes to the kernel. The openFile lambda only records the first failure into `problem` and then carries on.

I'll give each file a large fully buffered stream. I'll use setvbuf with _IOFBF and a buffer of 1 << 20 bytes, which by my estimate holds some 130 frames of cells between writes. The buffers need an owner that outlives the FILEs. So I'll add a four-element array of vectors, streamBuffers_, to CaptureFiles and declare it before the File members. Members are destroyed in reverse order, so the files close and flush before their buffers are freed. That is also why I won't use a local or static buffer.

setvbuf has to come right after opening and before any I/O, and the frames.tsv header write comes later, so the lambda is the right spot. If the open fails, the lambda must skip setvbuf and return early, because there is no stream to touch. It still sets `problem` only if it is empty. When canvas is off, the fourth buffer stays empty. A test should pin down that all four files match what the default-buffered output produced byte for byte. It should also check that a failed open still gives the same "cannot write" message and a null result. Since close paths flush on destruction, a test should cover ending capture mid-run too.